The test that checks every option named by --help, and no other, appears in the manual page relies on std::regex only to pick out option names. Option collection should work without the regex library. Results on ordinary help and manual text must stay the same.

Right now options_in runs an sregex_iterator over the text with the pattern "--[a-z][a-z-]*" and puts each match into a set. That is the file's only use of <regex>, which is a heavy header and slow to build and run for such a simple pattern. I can get the same job done by scanning by hand. I find each "--", extend it over lowercase letters and hyphens, and keep the token only if it goes past the two dashes and the third character is not another dash. Then I resume after the token. That keeps the "letter first" rule and still takes trailing hyphens, as the pattern did.

There is one edge case where the results differ. For a run like "---foo", the regex would drop the first dash and report "--foo". The scan skips the whole run. I think that is the better reading of dash rules and separators, but I should check that no help or man text depends on it. Text that ends in a bare "--" is covered by the bounds check on end. A test should feed in text containing "--foo-bar", "--", "---x" and "--Upper" and check which names come out. Once <regex> is dropped, any other file that pulled it in through this one still needs a look.